Callers that validate large double arrays need to know both whether every value is finite and whether every value is zero, for example to pick the cheaper all-zero-lag coupling path. Today only a finiteness check exists. Add a vectorised check that all entries equal zero, with -0.0 counting as zero and NaN counting as non-zero.

The SIMD header already has all_finite, which works on a pointer and a length and has a span overload. A parallel scan that checks both finiteness and zeroness block by block needs a matching primitive for zero. Looping per element in the caller would drop the vector path. I mirror the existing style. The main loop ORs the lane masks from comparing each 8-wide unaligned load against a zero vector, then reduces the eight mask lanes once. A scalar tail handles the last n mod 8 elements.

The edge cases come from comparison semantics. With != against 0.0, -0.0 compares equal to zero, so it counts as zero. NaN is unequal to everything, so a NaN entry makes the result false, as the comment promises. n = 0 returns true. A test should pin down these cases: -0.0 only, a NaN in the vector body, a NaN in the tail, a non-zero value only in the tail, and lengths under 8.